The view manager's main source file still holds the placeholder bodies for every topic that now has its own source file. These cover input dispatch, menus, GUI preferences, undo history, setup-text loading and writing, grid snapping and the window-only operations. Because the real bodies now exist, each of these members is defined twice. Those stubs answer false or null, or do nothing, so they must not shadow the real behaviour. Each topic should be defined once, in its own file. The remaining placeholders (themes, initialisation) stay until their file exists, and the tests should run against the real window view manager.

The main view manager file has a section of placeholder definitions. Its own comment gives the rule: when a topic gets its own file, the block moves out and is not copied. Right now that section still defines input dispatch (setWindowOffset, the mouse, wheel, drag and key handlers, focus and selection, edit and clone modes) and menus (beginMenu through performMenuCommand). It also defines the preference access and GUI preferences, the undo history, the setup parsing, loading, injecting and writing members, handlePropertyLine, handleDotLine, getSetupAttribute and snapToGrid. Last come the window-only members: getContext, createOffscreenContext, the popup menu, text input, the preset dialogs, scanImages and createGraphic. Almost all of them return false, null or a default, or do nothing.

These topics now have real implementations in their own files: QV_ViewMan_Input.cpp, QV_ViewMan_Menu.cpp, QV_ViewMan_Prefs.cpp, QV_ViewMan_Undo.cpp, QV_SetupLoader.cpp, QV_SetupWriter.cpp and QV_AGG_ViewMan.cpp for the window part. The preferences file, for example, sends setPreference, storePreference, getPreference and the listener calls through the edition's preferences view. So the stubs here duplicate those definitions and will clash. Even where a build did take one of them, it would be a stub that quietly turns off real behaviour. The fix is to delete each block whole, which is exactly what the file's rule asks for. Leaving a conditional stub or a weak symbol in place would keep the ambiguity I want gone.

I have to be precise about what stays. initialize, getSetupFileName, loadTheme, makeDefaultTheme, scanThemes, showErrorPane, findScriptPath, readDefaultSetupNameFromDefaultSetupFile and buildGenericEditor still belong to the setup and themes topic. That topic has no file yet, so they keep their stub bodies. The section comments need updating so they say where each topic now lives. The menus and window-only sections become pointer comments. The setup heading should say it covers only themes and initialisation, with setup texts in the loader and writer. The header's file map needs the same split: QV_ViewMan_Setup.cpp narrows to themes and initialisation, and the loader and writer are listed separately.

Several other declarations have to move with this. getSetupAttribute changes its attribute id from a string to an int32_t, which is a row of the setup attribute table. The old stub took a const char*, so it has to go or it defines a member the class no longer declares. QV_FeedbackRecord moves out of this header to the graphics' owner interface. The input file needs its helpers declared on the class: convertPoint, isExcluded, endWheelGesture, rebuildSelection, findFirstSelected, the pane toggles, skinEditorCommand, navigate and findNearest.

The test fixture currently derives from QV_ViewMan and supplies its own getContext backed by a lazily made context. Once the window-only operations belong to QV_AGG_ViewMan, TestViewMan should derive from that class instead. It should set drawingRect to the requested size, call applyViewport the way editor start-up does, and drop its own getContext and windowContext. It keeps createOffscreenContext. The real input dispatch now detects double clicks, so the fixture's handleMouseDown should forget the last press unless a test opts in. Otherwise two quick clicks in one test turn into a double click. The fixture should also open a headless host window after the view manager, the way the wrapper does.

Tests should pin down the behaviour the stubs used to hide. Preference set and get should round-trip through the edition store, and getPreference should return null without an instance record. A mouse down on a control should reach it and return true. Selection and focus should follow clicks. Undo and redo should restore a change. A setup text should load and write back. It is also worth checking that the remaining theme and initialisation stubs still give their defaults.